The ODBC benchmark's driver-side runner is missing cases that real tools hit and that we want to measure. A bulk insert running inside one explicit transaction (manual commit, a single commit at the end) is not covered, nor is a narrower three-column insert. SQLColumns runs only against one named table, never across a whole schema or the whole database. There is also no case for a keyset-driven cursor fetched NEXT with large text buffers, bound column-wise the way generic tools bind, under both an updatable and a read-only concurrency. Please add these so regressions in those paths show up.

Today `Insert` always truncates and fills `bench.ins` with five parameters (int, bigint, double, numeric text, varchar). It runs in whatever autocommit mode the session has, so every `SQLExecute` of a 1000-row array commits on its own. `Columns` always passes the fixed `kColumnsSchema` and `kColumnsTable` strings. The keyset workloads that exist open a cursor and take the first rowset of 100. None of them binds big buffers or measures steady NEXT fetching.

For the transactional insert, I extend `Insert` with a `txn` flag instead of writing a second function. The clock, the batching loop, and the count check afterwards stay the same. Only the table (`bench.ins3`), the statement text, and which parameters get bound differ. With `txn`, I bind 1, 2 and the text as parameter 3 and skip the double and numeric parameters. The text binding moves to a `textParam` index. Autocommit goes off on the dbc after binding and before the clock starts. `SQLEndTran(COMMIT)` runs inside the clock, because the single commit is part of what we are measuring. After it I turn autocommit back on so later work on the session is not left in manual mode. Those calls use the dbc handle, so they go through `Ok` with `SQL_HANDLE_DBC`, not `StmtOk`. A failure partway returns false with autocommit still off. That is tolerable because a failed run is reported and its result discarded, but it is worth keeping in mind. The final count query must use the same `table` string, or it would check the wrong table.

For `Columns`, I pass the workload in and ask `ColumnsSchemaOf(w)` and `ColumnsTableOf(w)` for names. Either one may be null. A null name must reach `SQLColumns` as a null pointer with length 0, not as an empty string, because an empty pattern matches nothing, while null means "all". The call count comes from `WorkloadUnits(w, scale)`, so the per-workload scaling lives in one place. The schema variant uses `columnsCalls / 10`, with a floor of 1.

`KeysetLarge` sets the keyset cursor type and the concurrency being tested. It uses a row array of `kLargeRowset` with a rows-fetched pointer. The id is bound as `SQL_C_SLONG`, and four columns are bound as `SQL_C_CHAR` in column-wise `kLargeBuffer` slices. I allocate the text area with `calloc` rather than a vector. A vector would write every page up front, and the peak RSS should reflect what the driver writes during fetches. The driver may quietly lower the concurrency, so after `ExecDirect` I read `SQL_ATTR_CONCURRENCY` back and fail with a diagnostic if it changed. Otherwise the values run would silently measure read-only. The open and the first fetch happen before the clock, and `units` and `checksum` are reset afterwards. The checksum mixes the id and each text up to `Len` of its indicator, capped at the buffer size, so truncated or null lengths stay in bounds. The row bound is `std::min(rows, kLargeRows)`, which needs `<algorithm>`.

Other files need the new enum values, the count going to 34, the workload table entries, `WorkloadUnits` cases, and `ClientRuns`. The large-buffer cases run only for the driver, and libpq multi-row also pairs with the txn insert. `RunDriver` dispatches the new cases.

A test run should pin down these points. The txn insert's count must equal `insertRows`, and autocommit must be back on afterwards. The schema and database column runs must return rows. The keyset values run must fail loudly rather than pass if the concurrency gets downgraded. The checksum must be the same under both concurrencies over the same rows.